Several test suites name their message recorder `ui`. It is the object that records the message boxes a test expects or forbids, and `ui` says nothing about that. A few test-data columns and helpers also use leftover German database words: `storedGeb` in the athlete-change data and `nummer` in the measurement tests. Tests that read `f.ui.boxes` next to `gridColumn` and `athleteEditor` are easy to misread as poking at widgets. I want these tests to name things by what they are, in English, with no change to what any test checks.

In the athlete tests every check on message boxes goes through `f.ui`. It reads `boxes`, `boxes[0].title`, `boxes[0].icon` and `boxes[0].text`, calls `texts()`, and once calls `clear()`. The empty fixture in the change-athlete tests is read the same way through `empty.ui.boxes`. The member is the recording message service, a `RecordingMessageService` or the `WatchingUi` in the panel rigs. It holds no widgets. `ui` looks like the Qt designer form and makes assertions like "no boxes were shown" look as if they were about the window. `messages` says what the member holds and reads naturally in `f.messages.boxes.isEmpty()`.

The rename reaches past this file. The fixture member is declared somewhere in the shared test support, probably in `MainWindowFixture`. Every suite that touches it has to move in the same step or the build breaks. In the panel rigs `PanelRig` and `FakeRig` declare a `WatchingUi` member, pass it to the `ServicePanel` constructor and set its `unit`. Those become `messages` too, and so does the status reporter lambda that calls `boxes::error`. A helper like `checkGeneralError` takes the service as a parameter called `ui`, and that parameter should follow the same name. I will still check whether any helper reaches into the fixture by the old member name, because a missed spot there will not compile anyway.

I considered leaving the member alone and only adding a comment. That fixes nothing at the call sites, and those are where the confusion happens. I also weighed renaming the types. `WatchingUi` is itself a type name, and renaming it would widen the change into production-facing interfaces for little gain. So I keep the types as they are and rename only the variables and members.

The German leftovers fit the same cleanup. In `changeAthlete_data` the column `storedGeb` holds an SQL literal for the birth date that gets spliced into the `Geb` column. I rename it `storedBirthDate` in both `addColumn` and the matching `QFETCH`. QTest matches these by string, so the two must agree exactly or the fetch fails at run time, not at compile time. The SQL text itself keeps `Geb`, `Geschl` and `Bemerkung1`, because those are real column names in the `sportler` table. In the measurement tests, `nummernOf` becomes `measurementNumbersOf`, and the `nummer` parameter of `selectEntry` and the data column follow. The `Nummer` inside the query stays, since it is the database column.

Nothing else changes. The German strings that tests compare against, such as "Informationen", "Kalvero", "Fehler" and "Sportler - Neu", are user-visible texts, not identifiers, so they stay exactly as they are. Every assertion keeps its operands and expected values. The only difference is the name used to reach the recorder. One detail is the diagnostic in the broken-listing test, which joins `texts()` with " | " for the `QVERIFY2` message. It should keep producing the same output through the new member name.

There is no new behaviour to test, so the existing suites are the check. They must compile and pass unchanged in count and outcome. That covers both data-driven tests, whose renamed columns fail loudly at fetch time if a string is mistyped. Afterwards I will search the test tree for `.ui.` and `storedGeb` to confirm nothing still uses the old names.